While a network session is open, the game loop wakes every few milliseconds just to check for messages. Received messages wait for that next check, and when the game stalls, stale position updates pile up. I want the loop to sleep until something actually arrives, and then handle it at once. When positions are waiting, only each player's newest should be kept, while ordinary messages are all kept and stay in order.

Right now Idle caps the window's wait at kSessionPollMs whenever DXPlay1 is open, because nothing from the network ends WaitEvent early. So an open session means the loop keeps waking for no reason, and a message can sit unhandled until the next pass. A shorter cap would only spin harder. The better fix is to have the network wake the wait itself. The transport runs its links on its own thread, so in HookTransport I give it an OnEventsWaiting callback that calls Wake() on the display. With that in place the session cap in Idle can go.

I also set LatestOnlyBelow to kShortestGameMessage. Anything shorter than that is probably a position, and an older one still queued is worthless once a newer one exists. Both settings are read when a session opens, so they have to be set here before any Host or Join. The callback runs on the network thread, so it must only touch the display, and the display has to outlive the transport. Tests should check two things. A message should end a long WaitEvent early. And a stalled game should see, from each player, the newest position before each of their other messages, with those messages kept in order.